Two GUI test files each declare their own identical test subclass of CExtTabWnd. That subclass sets the tab style, the item count and the selected index so the paint manager can draw a tab strip without a real window. Because the code is duplicated, every copy has to be kept in step by hand, and a third test that needs a fake tab window would make a third copy. The tests should share one fake tab window, and painting behaviour should stay exactly as it is now.

Right now the chrome painting test and the tab parts test both define a local TestTabWnd. It derives from CExtTabWnd and writes m_dwTabWndStyle, m_nItemCount and m_nSelIndex directly in its constructor. The Chrome fixture uses two of them: `tabs{0, 3, 1}` and `groupedTabs{0x80, 3, 1}`. Strip hands one of them to PaintTabClientArea depending on bGrouped. The tab parts tests build their own instances with other counts and selections. The two class bodies are the same, so the problem is the duplication itself. Pushing each copy into its own anonymous namespace would only hide the clash and would leave the drift risk in place. Instead I'm moving the class into the tests support directory, next to ToolkitPaintWindow, as FakeTabWnd in the kxtest namespace.

The support header has to keep the same three-argument constructor (style, item count, selected index) and set the same protected members. If it does, every call site carries over with only the type name changed. That includes the 0x80 grouped style, which MarginMetrics and the grouped strip depend on. Both test files then include the new header and drop their local copies. The existing pixel and margin assertions are what should confirm the switch: they must pass unchanged, with no new expectations added. Any other test that defines a similar helper probably needs a look as well.